A monitor whose stored interval (PingTimerSeconds or ServicesTimerSeconds) is zero, negative, not a number, a fraction or too large currently runs once and then never again, with nothing said about it. It should refuse to start on such an interval, so the broken setting gets noticed instead of quietly stopping monitoring.

Today the settings text is read with leadingWholeNumber, which skips leading blanks, takes digits with an optional sign and returns 0 when there is none. That makes "0", "-5", "abc" and "2.5" all turn into some number, and 0 or a negative value probably ends up as a timer that fires once and never repeats. I want a stricter reader, intervalMinutes, that returns std::optional<int> so the monitor can tell "no usable interval" apart from a real value. Bending leadingWholeNumber would change how every other setting is read, so I leave it alone.

The new reader trims blanks around the text and accepts only the digits 0 to 9, so a sign, a decimal point or letters give nothing. It then converts with toInt and keeps the value only when it lies between 1 and 32767. Empty text also gives nothing. The header needs <optional> included. The monitor start-up code then has to call this reader and refuse to start when nothing comes back; that still needs a look. Tests should cover " 5 " giving 5, "1" and "32767" accepted, and "0", "32768", "-1", "+3", "1.5", "" and "x" all rejected.